The component layer still calls three of its interfaces by Windows OLE names: the client site, the control site and the embeddable object. We don't use OLE, and those names suggest a dependency or a match with Windows headers that isn't there. They also read oddly next to our own interface names, such as the in-place widget and modal host. I want the Ole prefix gone, with every interface keeping its behaviour and identifier.

The header declares IOleClientSite (view/data/save reports, ambients through the site's IDispatch), IOleControlSite (focus changes) and IOleObject (SetClientSite, GetClientSite, SetExtent, GetExtent, Close). Nothing about them is OLE-specific beyond the name. The prefix probably invites confusion with the platform SDK types of the same name and clashes with our own vocabulary. I'll rename them to IClientSite, IControlSite and IControlObject, and change IControlObject's SetClientSite/GetClientSite signatures to take IClientSite. I'll leave the method names and every static iid exactly as they are, so a QueryInterface for the old GUIDs still succeeds. That also keeps the change a pure rename with no behaviour change. Adding aliases for the old names would keep the confusing spelling alive, so I won't.

Every user has to follow. VorrinObject needs its base list, the "// IOleObject" comment, the override signatures, its m_site Ref type, QueryInterface and the focus handler's query updated. CalendarHost::Site needs its bases, its QueryInterface (where IUnknown::iid still maps to the client-site base) and the static_cast in release() changed. The test site and Control fixture need the same. A local named ole can stay. The existing persistence tests should still build and pass, including the extent round trip through GetExtent and siting through SetClientSite.